Deleting and modifying payments can act on the wrong record. When a row was clicked and the user then types a different grade or number, delete still removes the clicked row as long as its key field matches, even though the boxes now describe another payment. Modify writes whatever is typed, even when the result has the same duplicate key as another row, which the entry screen would refuse. Delete should act only on the row whose stored duplicate-key fields equal what is typed, ignoring surrounding blanks. Modify should refuse, with the entry screen's duplicate message, when the change would duplicate another row.

Today `chooseRow` accepts the clicked row when its stored `key.field` equals either `key.typed` or `key.value`. Without a click, it selects ids where that field equals `key.value`, with `limit 2`, and returns NoRow, Several or Chosen from the count. Only one field is ever compared. A clicked payment whose grade still matches is deleted even when the number box now names a different payment. The modification path calls `entry::update` directly, so nothing stops it from producing two rows with the same duplicate key.

For deletes, I am replacing `typed` in `RowKey` with `identity`, a list of fields with their typed values. It is meant to be the entry screen's duplicate key filled with what is in the boxes. A stored row has the identity when every field, trimmed, equals its typed value, trimmed. The clicked row is re-read with those fields and accepted only if it matches. If it has no identity match, I fall through to the look-up, so a changed number can land on the payment that does have it. Modifications pass an empty identity. `hasIdentity` is then trivially true and the clicked row is chosen whatever the boxes say, which is what a modification means.

For the look-up without a click, I could try trimming in SQL, but that would depend on the database. Instead I keep the `key.field = ?` condition and add a `dialect::contains` condition for each non-empty identity value. That only narrows the candidates. The exact, trimmed comparison happens in C++. Because the filtering now happens after the fetch, `limit 2` would be wrong: two rows with the key might both fail the test while a third passes. So I iterate every row and return Several on the second match. Since I walk a `QSqlQuery` myself, I check `lastError()` afterwards and throw `DbError`. An empty typed value adds no condition, but `hasIdentity` still requires the stored value to trim to empty.

For modifications, `updateUnlessDuplicate` reads the row's identity fields inside a serializable `db::Transaction`. It returns Gone if the row has vanished. It builds the trimmed identity before and after applying `values`. The duplicate test runs only if the identity actually changes. That way a row that already shares its identity with another can still have other fields corrected. The test uses `rowsWith(table, after)` excluding this id. Putting the test and the write in one transaction prevents another PC from inserting the same key in between. On a server a conflict throws DbConflict and nothing is written. An empty `values` writes nothing but still counts as Done.

Callers change too. `actOnChosenRow` now gets a three-way result so that a refused modification returns false without the "not found" message. `modifyChosenRow` takes the `DuplicateKey` and a per-id change builder, and it shows `duplicate.message` on Duplicate. Each delete screen still needs a look to fill `identity` from its duplicate key. Each modify screen must pass its `DuplicateKey`.

Tests should pin down the following. A grade typed differently after the click finds no row. A number changed to another payment's deletes that payment. Blanks typed around the clicked values still pick it. A stored twin with the same grade and number gives Several. Modify touches only the chosen payment, refuses a change that duplicates another row, and still allows corrections to a row that is already duplicated.